When Decimals is lowered after rows have already been entered, the running balance on the next posted row comes out wrong. The earlier rows seem to be cut to the new number of places one by one, so small amounts vanish. Three incomes of 0.40 followed by an income of 1 at 0 decimals give 1 instead of 2. The earlier rows should count at the values they were stored with. Only their total should be rounded to the current places, with halves going away from zero and no binary drift. Otherwise balances silently lose money after a settings change.

In `TDaM1::QyInPayBeforePost` the balance of the posted row is built from `earlierUnits(indexs)` plus the row's own change, which `changeUnits` computes at the current `Settings.Decimals`. `earlierUnits` sums in SQL with parameters from `BalanceRule::sqlParams(Settings.Decimals)`. Probably that converts each earlier `imoney`/`omoney` to units at the new number of places before summing, so every 0.40 becomes 0 at 0 decimals. Stored rows with more places than Decimals now allows lose their fractions row by row.

I'll have `earlierUnits` sum at the stored precision through `BalanceRule::storedSqlParams()`. The caller then rounds that exact sum once to the current decimals with `BalanceRule::roundStoredUnits`. Summing the stored values as doubles and rounding at the end is not enough: 0.10 + 0.35 + 0.05 gives 0.49999999999999994 and would round to 0. Keeping the sum in integer units avoids that. The rounding has to send halves away from zero, so two expenses of 0.25 give -1. Both helpers are new in `BalanceRule`, and their SQL has to work in every dialect `unitsSql` supports. That still needs a look. Other callers of `earlierUnits`, such as edit carrying, probably want the stored sum too, and I should check whether they round it.

The test posts rows with Decimals at 2, switches Decimals, posts one more row, and checks both the dataset's `amoney` and the stored value of the newest row in `inpay`. The cases are:
- three incomes and three expenses of 0.40 at 0 decimals, giving 2 and -2;
- two 0.25 expenses followed by a row with no amount, giving -1;
- the drift case, giving 2;
- 0.04 + 0.04 at 1 decimal plus 0.1, giving 0.2;
- Decimals left at 2, where the balance stays an exact 2.2.